Sending a program from the send dialog currently does all the work inside the button click. The window is stuck until the transfer ends, and nothing stops a second program from going out on a line that is already busy, which would ruin both programs. The "machine ready" signal is also shared global state rather than belonging to each connection. I want the transfer to run in the background while the dialog shows that it is sending and still counts down. If a line is busy, the dialog should refuse with "An Maschine N wird gerade ein Programm gesendet…". If the line is lost mid-send, the failure should show in the status line.

Today the dialog drives the whole transfer itself. It owns a 50 ms `m_tick` timer for the countdown, and the old tests expect that right after `sendButton()->click()` the dialog is already hidden and the status reads "Bereit". So the countdown, the wait for the machine's XON or CTS and the byte stream all run inside that one slot. Machine readiness is the static `MachineReady::set(i)` / `isSet(i)` / `clear()`, which is process-wide state. That is why `LoneXonOverTheLineSetsMachineReady` has to clear it first, and why two stations or two tests could see each other's signals.

The real problem is ownership. Because the transfer lives in a dialog, nobody can see that connection 0 is already busy. Opening a second dialog and pressing Senden would interleave two programs on one port. A lost line during a send also has no single place to be reported. I am moving the transfer out of the dialog into a job that `CommStation::startSend` creates per connection and tracks in `m_jobs`. The station refuses a second order for a busy connection and returns the reason text. Each connection also gets its own `MachineReady`, set from the CTS event and from the receiver's lone-XON callback.

I could keep `m_tick` and the send loop in the dialog and add a static "busy" flag next to `MachineReady`. That would keep the shared global state I want to remove, and the send would still block. With the station owning the job, the lamps, trace and refusal logic sit next to the ports. The dialog becomes a view onto `job()`: `waiting()` means the job state is CountingDown, and `sending()` means it is Starting or Sending. It also moves out the receiver list, through `SendReceivers`, and the missing-file text, now `SendJob::missingText()`.

There are edge cases. Another machine's XON must not release this countdown, and that now falls out of the per-connection objects. Pressing Abbruch during the countdown or the transfer must leave the dialog open and re-enable Senden. A refused send must leave `job()` null and the dialog usable. A program deleted before or during the dialog still has to produce the second "Fehler!" prompt, but it may now arrive after the click rather than during it. A connection lost under a waiting program should fail the next send with a status starting "Fehler beim Senden: \rDie Verbindung zu Maschine 1 wurde unterbrochen." and leave the lamp red. The station deletes the job after `finished`, and `m_jobs` holds `QPointer`s. I should still check that the dialog drops its pointer when the job ends or when the dialog closes first.

The tests in this file have to stop expecting synchronous results. After the click in the receiver test I check `sending()`, pump until the dialog hides, and check that "Senden von P1.NC..." appeared before "Bereit". In the countdown test I pump once before reading the label, and I drive readiness through `s.station.machineReady(n).set()` instead of the static calls. In the Abbruch test I pump until `!d->sending()` and then assert three pieces and "Bereit". In the missing-program test I pump until two prompt titles exist. I add the `SendJob.h` include.

A new test should pin down the busy-line rule. It should raise the buffer size, use a 512 KiB program so a job started directly on the station stays in Sending, and then press Senden in a dialog. That should give exactly one prompt with the refusal text, a visible dialog, an enabled button and a null `job()`. Then it should cancel the running job, attach a `MachineSide`, press Senden again, and expect the dialog to close with the line-lost failure in the status and a red lamp.